An owner-drawn combo box never asks its owner how tall the selection field should be. When it is created, the parent gets only one WM_MEASUREITEM, and that one is for the list's items. The field's height always comes from the font, and CB_GETITEMHEIGHT with -1 cannot report a height the owner chose. Windows first sends a measure request for item -1, then one for the list items. Owners that size the field through that first request get the wrong layout here. The combo box should ask about the field first and honour the answer.

Today WMCreate sets FFieldHeight to the font line height plus two and FDroppedHeight to the requested cy. It then builds the drop-down list, and for CBS_OWNERDRAWFIXED the list gets LBS_OWNERDRAWFIXED. So the one WM_MEASUREITEM the parent sees comes from the list's own setup for its items. The test that checks the create sequence expects exactly one measure message before WM_PARENTNOTIFY, and that is the real gap. Nothing ever sends the parent a measure request with itemID -1, so an owner that wants a taller field has no way to say so.

The fix belongs in WMCreate, after the font-based default is set and before the list is created, and only when OwnerDraw() is true. I fill a MEASUREITEMSTRUCT with ODT_COMBOBOX, the control id, item -1, the width from create.cx clamped at zero, and the current field height as the default. That means an owner that ignores the message leaves the field as it is. I send it with SendMessageW to FParent. I considered routing this through the list, which already measures its items, but the field belongs to the combo box, and the order matters: field first, then items. Doing it in the combo box itself gives that order for free.

There are a few edge cases. The owner might destroy the combo box while handling the message, so I check IsWindow(FHwnd) afterwards and fail creation with -1 if it is gone. A zero answer leaves the default in place. A large answer gets capped at 255, because the item height is held as a byte in the real control. CB_GETITEMHEIGHT with -1 probably already returns FFieldHeight, and the field layout in PlaceChildren probably already reads it, but both are worth a quick look to be sure they pick up the measured value.

The tests should pin down the order and the values. In the owner-drawn test the parent answers 24 for item -1 and 18 for everything else. It should then see the item ids -1 and 0 in that order, and CB_GETITEMHEIGHT should return 24 for -1 and 18 for item 0. The create and destroy sequence test should now expect two WM_MEASUREITEM messages to the parent, both with wParam 5, before WM_PARENTNOTIFY.